The reader has no automatic page turning. People who want to read hands-free, without pressing a key for every page, need a way to start and stop timed turning. That includes a global shortcut that works from another window, and an interval setting in preferences that is saved with the rest of the configuration.

The portal-keys test file counts the global shortcuts sent to the desktop portal, and it expects 16. It does this in two places: the BindShortcuts payload after a key is rebound, and the number of refused global keys when the desktop declines them all. When I add an auto-turn action with a global key (Ctrl+Alt+A, described as 自动翻页), the portal registration grows by one entry. Both counts in this file then have to become 17. The other assertions here, such as the "help" entry lookup and the listed refusal lines, stay the same.

The real work is elsewhere. I need a new hotkey code with both a global and an in-window binding, which is why the preferences field count goes from 32 to 34. I also need an autoTurnSeconds value in ReaderConfig, defaulting to 30 and clamped to 1–600, with a change signal. A hand-edited out-of-range or non-numeric value should load as 30. A spin box in preferences should write the value only when it changes. The X11 test should pin down that the global key starts turning while another window has focus, and that the in-window key stops it.